The screenshot program plays one game and saves pictures of the forms, dialogs and side windows. Two things are missing or wrong. There is no picture of the trading form zoomed in, although the forms can now be drawn larger. Also, when the output folder still holds an analysis picture from an earlier run, the program stops playing too early. It then either fails with a misleading message or leaves stale pictures behind. The program should add a picture of the trading form at twice its size. It should keep playing until the game has really ended and shown its analysis. When the game goes off plan, it should say so first.

Today the last stretch of the game is driven by a loop that calls trade until the click limit is reached or until pictures.exists(picturePrefix + "form6.png") is true. That checks the folder, not the game. If the folder already holds form6.png (or en-form6.png) from an earlier run, the loop ends at once. The hall-of-fame window is then still null and the program reports "the game did not enter the hall of fame". The real cause is a stale file. A folder reused by `make screenshots` is the ordinary case, so this matters.

The fix is to track the event itself. A local flag, analysed, starts false and is set inside player.onAnalysis, the handler that clicks the analysis surface and saves form6.png. The loop then runs while clicks < clickLimit && !analysed. The file check also depended on the save succeeding. The flag depends only on the analysis form having appeared, which is what the loop is really waiting for. I'll put a short comment above the loop saying why the folder is not consulted.

The failure report also needs reordering. At present the faults and click-limit check comes after the hall-of-fame check. A game that went off plan therefore fails first with the hall-of-fame message and hides player.faults. I'll move that check to just after the loop, so it runs before any use of extras.hallOfFameWindow(). The message will also include the number of clicks, to make a run that hit the limit easy to tell apart from one with faults. If the analysis happens to show on the very last allowed click, this reports a failure. That edge stays as it was.

For the zoomed picture I'll add saveZoomed, called right after form4.png is saved and before saveKeyboardFocus. The game's window now has setZoom(double), which snaps to the nearest zoom step and keeps the trading form's middle in place. I could instead press Ctrl and plus four times through QTest. That route depends on the form being the active window for the shortcuts to fire, which is fragile under Xvfb. Calling game.window().setZoom(2) gives the same result directly, and the comment will say what it corresponds to for the player.

Afterwards I set the zoom back to 1 whatever the save returned. setZoom also applies the current zoom to the endgame forms, and forms loaded later take zoom_ at load. A leftover zoom would therefore enlarge form4-focus.png, form5.png, form6.png and form6-scrolled.png. Re-centring at each zoom change may move the trading form slightly, which should not affect the later pictures since they capture widgets rather than the screen. The header comment must list form4-zoom-200.png. The make target or any docs that enumerate the pictures probably need a look too.

To verify, run the program twice into the same folder. The second run must still play to the end and rewrite every picture, with no hall-of-fame error. form4-zoom-200.png should come out about twice the size of form4.png. form4-focus.png should be the same size as form4.png, showing that the zoom was reset. A run with --lang en should produce en-form4-zoom-200.png.